The arrangement start position recorded when a clip begins on a voice is computed by an inline formula in the player wrapper. That same offset rule probably lives elsewhere too. It should come from one shared, testable definition so that recorded starts cannot drift from what the decoder uses.

When StartClip is called with a valid voice (0 to 11), a non-null file and a positive offset, the wrapper records where the clip begins in the file. It computes this inline as the offset widened to int64_t, plus p1 + 4 when p1 is nonzero and plus nothing when p1 is zero. The rule is that a nonzero p1 shifts the start past a header-like region plus four bytes. Other places probably need the same rule, and a copy written by hand can quietly diverge, for example in the +4 or in how the zero case is handled. So I'm moving the formula into a small helper in its own decode header, ClipStartInFile(off, p1), and calling it here. The guard conditions and the forwarding to m_decoder.StartClip stay as they are.

The helper has to keep the int64_t widening so that large offsets do not overflow. It also has to return exactly off when p1 is zero. I still need to check for other copies of this expression and switch them to the helper as well. A unit test should pin down the p1 == 0 case, a small nonzero p1 giving off + p1 + 4, and an offset near the int range limit to confirm the 64-bit arithmetic.